Two things in the sound backend need fixing. First, when a SoundFont file starts like a real one but is corrupt, the synth library reads it itself and prints its own messages to stderr, some of them CRITICAL, next to the game's message. Only the game's own lines should appear: one naming the skipped file and one saying no SoundFont is available. Second, when the audio thread is slow to render, the game's sound calls wait for it. Every call should return at once and still give correct answers, and the end of a song should be reported once, on the game's thread.

The existing broken-SoundFont test covers files the library rejects at once. A file that starts with RIFF, a size, "sfbk", a LIST chunk and "INFO" gets past that first check, so the library parses it further and fails in the middle. Its own logger then probably writes to stderr, which is where the CRITICAL lines come from. Our code already prints a line when it skips a font and another when it ends up with none. The fix is to route or silence the library's logging around the load, so that only our two lines reach stderr. The test builds such a file with putLittle and junk bytes and captures stderr with StderrCapture. It then checks four things: there are exactly two lines, both come from us (ourLines), exactly one names the broken path, and none contains "CRITICAL". It also checks that soundFont() is empty afterwards.

For the blocking problem, the public calls (PlayMusic, PlayEffect, IsPlaying, TrackLength, TrackPosition, StopMusic) probably share a lock with the render loop or post work and wait for it. With a slow render, each call then waits for the whole render to finish. The game's thread has to keep its own view of the state: the current track, its length, the start position and a clock. Commands go to the audio thread without waiting for a reply. TrackPosition should be worked out from the owner-side clock, not read back from the renderer. I prefer this to merely shortening the time the lock is held, because any shared lock still ties a call's latency to however long a render takes.

There are edge cases to keep right. After StopMusic, TrackPosition must still return the position at the moment of the stop, so that PlayMusic with that position works as a resume. A second PlayMusic issued while the renderer is still busy with the first must replace it cleanly. Most important, the end-of-track notice must fire exactly once, for the song playing at that moment. A stale end from a superseded or stopped song must not get through. The notice must also arrive on the owner thread, with length and position both equal to the song length.

To test this I need a way to make rendering slow. The test sets renderDelayMs to 1500 in the options. If that option does not exist yet, I will add it as a test hook that sleeps inside each render. It must stay at zero by default so normal use is unaffected.

The test times each call and requires the longest to be under 500 ms, well below the 1500 ms delay. That makes any call that waits for a render fail clearly. Along the way it checks IsPlaying, TrackLength, the range of TrackPosition, the position kept after a stop, and a resume. Then it starts the song 300 ms before its end and waits up to 10 seconds for exactly one notice on the owner thread. After another 200 ms the count must still be one.